The command-line mail check runs its own copy of the mail window's message handling. It registers a message target, decodes the raw check messages, tells the check about each new message, restarts a run the watchdog cut short after sleeping for the returned delay, and guesses at cancellation by polling whether the check is still running. That copy can drift from how the window does it. The command should run the check the way the window does, through the same shared path. It should print the same status lines, "finished: N" and the cancellation and incomplete-settings errors, and return the same exit codes.

Today MailCheckCommand registers a CheckWindow with platform::WindowMessages and builds an Outbox and a MailCheck on that handle. It wires the prompt, the questions and the outbox sender, then spins WaitAndDispatch. CheckWindow switches on kMsgMailStatus, kMsgSendError, kMsgMailNewMessage and kMsgMailCheckFinished. It calls back into the check through a MailCheck*& that has to be nulled before the check goes away. When a finished message arrives, the loop calls CheckFinished. If restartAfterMs is not negative, it sleeps the thread and calls StartMailCheck(true) again. Cancellation is only an inference: the check isn't running, nothing is pending, and one more wait of 300 ms still brings no finished message. That heuristic is fragile, and the whole loop duplicates what the mail window must also do.

The mail check is gaining a driver, MailCheckDriver, that the window, the tests and the benchmark all use. It owns the check and the outbox. It turns the posted messages into MailCheckObserver calls, and it continues past a stalled account by itself. Its end report is a MailCheckEnd with allWell and cancelled. Cancellation is now a fact the run reports, because the stop signal records whether the watchdog or the user stopped it. So I replace CheckWindow with a small observer, PrintedCheck. It prints MailCheckStatus and MailSendError text the way the old code printed kMsgMailStatus and kMsgSendError, each followed by a newline and a flush. It stores the end in a std::optional. InboxShown returns true, because the terminal is effectively the foreground window with the Inbox in view. Whether that matters for how new mail gets noticed is up to the driver, and it probably replaces the old NewMessageNoticed call.

I could have kept the loop and only changed how it reads cancellation. But then the restart-after-watchdog logic and the outbox wiring would stay duplicated. The sleep_for in the loop also blocks message dispatch. The driver handles both, so the command shrinks to start, wait and report. The <thread> include goes, <optional> comes in, and the two mail headers collapse into the driver header.

Lifetime is the subtle part. The driver may still wait for a worker that is blocked inside the password prompt or a question when it is destroyed. So prompt and questions must be declared before the driver and therefore outlive it. PrintedCheck must also be declared before the driver, since the driver holds a reference to it. Registering and unregistering the handle is no longer the command's job. I still need to confirm that the driver unregisters its handle in its destructor.

The behaviour to keep: if Start(false) fails, print the incomplete-settings error and return 1. A cancelled end prints "vyrelle-cli: the check was cancelled" to err and returns 1, and does not print "finished". Otherwise print "finished: 0" or "finished: 1" from allWell and return the same value. The old code printed the raw result number, which was 0 on success. Mapping allWell to 0 or 1 keeps success identical, but a failure now always prints 1. That is acceptable for the exit code and worth noting. The wait loop runs until ended is set, so the driver must report an end for every path, cancellation included. The old safety net of "not running and nothing pending" disappears. I need to check that the driver really does report an end on every path.

For tests, the CLI should be checked against a local server for "finished: 0" and exit 0, and against a cancelled password prompt for the cancellation message and exit 1 without a "finished" line. It should also be checked against missing pop3-server settings. A stalled account should still continue to the next one and end with one finished line, not several.